The viewer has no way to set the current image as the desktop wallpaper on Linux. Users want a wallpaper command in the main window, at least on KDE Plasma. It should also fail cleanly when the desktop refuses the request, for example when widgets are locked.

The header holds fake desktop services for tests, each built on CFakeDesktopService: a screen saver that records Inhibit and UnInhibit calls, plus similar fakes. The main frame is getting a wallpaper command, registered next to the slide show commands. On Plasma that command probably goes through org.kde.PlasmaShell's evaluateScript on the org.kde.plasmashell service at /PlasmaShell. So tests need a fake shell to receive the script. The fake should record each script and, on request, refuse it with a D-Bus error so the failure path can be exercised.

I am deriving the fake from QDBusContext so the slot can call sendErrorReply. Returning an error from a void slot has no other natural route. Start takes a refuse flag and returns null if publishing fails, the same way the other fakes behave. Tests should pin down that the recorded script names the chosen image file, and that a refused call is reported to the user rather than silently ignored.